The converter tests split one topic across two test cases, each building its own manual clock and device transports, and the address table is an anonymous struct looped over as `c.number`, `c.address`, `c.why`. The other device test files are moving to one test per topic, with case tables written as tuples or pairs and unpacked into named bindings. This file should follow suit: one test covering both address validation and replay of a recorded signal, under one shared setup, with its table in the same form. The checks themselves must not change.

Today `ConverterAddress.EveryWrongPartIsNamed` walks a table of interface number, address and an expected part of the error message, where null means the address should be accepted. For each case it calls `createConverter` and catches any `DeviceError`. Then `Replay.OneSamplePerTickToTheEndOrRoundAgain` builds a second `ManualClock` and `DeviceTransports`, writes a small CSV into a temporary directory and plays it with and without looping. The two tests test the same factory and each builds the same setup, and the table's form differs from the other test files.

I'll merge them into one test, `Converters.EveryWrongPartOfAnAddressIsNamedAndTheSignalPlaysOneSamplePerTick`. One comment above it covers both behaviours: address errors are named before anything opens, and the replay rules follow. The table becomes a `std::tuple<int32_t, const char*, const char*>`, with a short comment giving the order of its fields. The loop unpacks it into `number`, `address` and `part`. I name the third binding `part`, not `why`, because the loop already has a local `QString why` for the caught message, and reusing the name would redeclare it in the loop body, which does not compile. The replay half then uses the clock and transports declared for the address cases, not copies of its own. I could have kept the struct and only merged the tests, but the neighbouring files already use tuples and structured bindings, and matching them is the point.

Sharing the clock and transports is the one thing to check. The address cases only create converters, and the new comment says nothing opens during validation, so they probably leave no state that the replay half depends on. It is still worth confirming that creating a converter does not advance the `ManualClock` or register anything in `DeviceTransports` that the replay readings would see. The include changes from `<optional>` to `<tuple>`. I should make sure nothing else in the file still needs `std::optional` before I drop that header.

The test should pin down exactly what the two tests pinned down before. A null part requires that no error occurs and the returned converter is non-null. A non-null part requires that the message contains it. The replay expectations for both loop settings stay as they are.